The statistics window is opened with a whole `Stat` accumulator, and only a few of its fields matter: the chosen games, the team name, the all-teams flag and the rules. The window copies those fields into its own `Stat` and then reaches back through that `Stat` whenever it needs the game list or the team. The game chooser, the player reports and the benchmarks all build a `Stat` just to say which games and which team to count. The choice of games and the counting rules should be passed on their own, apart from the accumulator. That makes clear what each side owns, and callers and tests get simpler.

Today `StatsWindow`'s constructor takes a `const Stat&`. It builds its member `chosen_` from `chosen.rules`, then copies over `team_name` and `all_teams`, then calls `AddGame` for each path in `file_names()`. Later code treats `chosen_` only as a carrier. `Open` compares the refusal count with `game_count()`. When some games are refused it runs `ClearGames` and re-adds the kept paths. `Compute` copies `file_names()`, `team_name`, `all_teams` and `rules` into the query. `ShowWhatIsCounted` reads the team name and walks the files. The real accumulating happens inside the query. So the window holds a `Stat` only to carry a selection.

The cause is that "what to count" and "how to count" are tied to the accumulator type. I will make a plain value for the choice: a vector of game paths, a team string and an all-teams flag. Its fields will be named so that callers can use designated initializers, `{.games = ..., .team = ...}`. The rules will be passed in separately as a `StatRules`. The window keeps both by value, as `chosen_` and `rules_`. The query then takes `chosen` and `rules` directly, with no field-by-field copying. I considered keeping `Stat` and adding an overload, but that keeps the double representation and the awkward `ClearGames`/`AddGame` dance. The game chooser already uses a `BaseStatGameStruct` indirection for the same reason, so it is better to cut the knot.

Edge cases need care. For all teams, the team string will be empty, and `ShowWhatIsCounted` will still show `kAllTeamsName` because it branches on `all_teams`. In `GameSelection::Finish`, `all_teams` must be decided first, since the team is set to empty when it is true and truncated to `NameText::kCapacity` otherwise. The refusal check compares `refusals.size()` with `chosen_.games.size()` as unsigned values, which drops the old `int` cast. A choice made up of only one missing game must still give "No game could be read:" and fail `Open`. When refusals leave some games, `Open` now assigns the kept list from `WithoutRefused` back to `games` directly.

Other code must change with this. `GameSelection::Finish` will fill the choice instead of a `Stat`. The `GameChooserDialog` constructors lose their `Stat*`/`BaseStatGameStruct&` arguments, and how it hands back its result still needs a look. The player reports test and the benchmark builders switch to the new value plus a default `StatRules{}`. The window now includes `intake/game_feed.h`, probably because that is where the choice type lives. Every other caller of `StatsWindow` will need to be found and updated.

In this test file, `Chosen` returns the choice instead of a filled `Stat`, and every construction passes `StatRules{}`. The split check in `tabsRadiosAndLabels` currently builds its reference `Stat` from `Chosen()`. It will instead make a bare `Stat` with `team_name` set and call `Accumulate` with `games_` as a separate argument. That assumes `Accumulate` takes the game list explicitly, which I need to confirm in its header.

The tests should pin down that behaviour does not change. The title still names the team and the game count. The all-teams window still shows only the "All Teams" view. The pitching split row count matches the engine's. Refused games are named once under "Load Error" and left out of later counts. A selection made only of a missing game does not open. Adding games by pushing onto `chosen.games` exercises the new value directly.